When I stop a long write with Ctrl+C or the cancel button, the word list, frequency list, index or rhyme index just stops early. It looks exactly like a complete result. Nothing says it was cut short or how much is missing. In the window, an index entry stopped partway is also left open: in XML its index and list elements are never closed, and in plain text the next output runs onto the same line. I want every stopped list to say plainly how many of its entries were written out of the total. Any entry that was partly written should still be closed off properly.

Today the list writers ask `WriterCancelled` before each entry, and it only checks whether the progress object reports a cancel. When it does, the walk returns false and the footer follows as usual. Nothing in the output records that the walk ended early, so a shortened list can pass for a whole one. The rest of the parse object now keeps an entry total, a written count and a latch that `WriterCancelled` sets. `WriteListFooter` opens with `WriteCutShortNote`. That note is written even when headers are suppressed: an XML comment, or an empty line and then the text. What the writers in this file still lack is reporting the total and the progress.

So every writer here calls `BeginEntries` with its entry count before the first entry, and `EntryWritten` after each entry that reached the format whole. For the word list the count is the size of the alphabetical vector. For the index and rhyme index it is `indexTree_.MergedTypes()`. I hoist that into a local because it is also what `ctx_.totalTypes` is corrected by. In the frequency list I call `BeginEntries` before `CWordTree::Rebuild`, not after. Rebuild already takes the cancel lambda, so a stop during the sort latches `writingCut_`. The later write presumably sees the latch and writes nothing, and the note then reads zero of the full count. That is honest. Calling it after the rebuild would give the same count, but only by luck of ordering.

The index writer needs more than counting. In the window it checks for a cancel between line numbers of one entry. Right now it writes the half-built text and returns straight away. In XML that leaves `<index>` and `<list>` open, and in plain text it leaves no line end. Then the cut-short note would land inside an unclosed element or on the tail of a number line. I could drop the partial entry and write nothing, but the window has already been fed progressively in some sense. Keeping what was gathered and closing it is simpler. So on a mid-entry cancel I set `whole` to false, break out of the line loop, and let the normal closing text be appended and written. Then I return false without calling `EntryWritten`. The partial entry is closed but not counted, which matches "written whole". When writing to a file, `window` is false and no mid-entry check happens, so entries stay whole there.

Since `parse` is now used for `EntryWritten`, the `(void)parse;` goes. I also cache `outputType == kOutputXml` in a local `xml`, because the test appears three times in the walk.

Edge cases to watch: a cancel that arrives right after the last entry should count every entry. No note would then be written, because the latch is set only when `WriterCancelled` is asked before an entry. A cancel during reading goes through `RunFile`'s discard path and never reaches the writers. Concordance and collocation writers in another file get the same begin and count calls. Whatever front end reads `CutShortNotes` and `UserCancelled` still needs a look, to make sure it reports the note and exits non-zero.

Tests should pin down several things. The note's exact text and its position after an empty line in text mode. That the count is strictly between zero and the total when the stop comes mid-write. That the usual footer still follows. That the message on stderr carries the same note. For the index in the window, a test should check that a stop mid-entry leaves balanced XML and a line end before the note.